A batch job step of type "normal" writing a PDF currently fails with a "not available" error, so batch jobs cannot produce that output at all. Such steps should run like the others. Steps with a type the runner does not recognise should still fail clearly without stopping the remaining steps.

Today AStepThatCannotRunDoesNotStopTheOthers relies on Step("normal", "ext", "b.pdf") being refused with "not available". That refusal is the gap I am closing. Once "normal" steps actually produce output, this step no longer serves as the example of a step that cannot run. The test's real point is different: a failing step reports its reason, the job exits with 1, and the neighbouring csv steps (a.csv and c.csv, which keep the previously loaded format) still get ExtensionBytes. I want to keep that point rather than delete the case.

So I swap in a step type the runner probably does not know, Step("html", "ext", "b.html"), and expect "unknown step type" in run.Errors. The "nosuch" format and the "missing/d.csv" path cases stay as they are. I still need to check that the runner's message for an unrecognised type contains exactly "unknown step type". The successful "normal" output probably deserves its own test elsewhere.